Every import fuzz target carries its own copy of the plug-in startup in LLVMFuzzerInitialize. Each copy starts the module the way the loader does, aborts if the start fails, and registers the exit cleanup. These copies can drift apart. The targets should share one definition of this startup so that they keep behaving identically.

Right now this target's LLVMFuzzerInitialize calls corvane::StartModule and aborts with "the plug-in did not start" if it fails. It then touches InputPath() so the path exists before the exit handler is registered, and registers an atexit lambda that calls StopModule and corvanefuzz::RemoveInput. The target that walks boards with KicadBoardWriter has the same block word for word, and probably any other import target does too. I'll move the block into a StartPlugin function in the shared input-file header, next to WriteInput and RemoveInput, which is where the targets already get their per-process input file. That header then includes importer/ModuleLifetime.h, and each target drops its own include of it.

The order inside the block has to stay the same. InputPath() must be called before atexit. Otherwise the path's storage is probably built after the handler is registered, so it would be destroyed before RemoveInput runs. Both targets should call StartPlugin and nothing else. A useful test would start a target, feed it one input, end the process, and check that the input file is gone and that a failed start still aborts.